Every client of the control API, the MQTT bridge included, can currently run any command, renaming devices and creating or deleting walls among them. Commands should instead be allowed by the caller's role. MQTT commands should run under a configured API user. If that user does not exist, the command should be refused rather than run with broad rights.

In MqttBridge::onMessage, the bridge resolves the target and then calls core->execute(command.method, command.params) with nothing saying who is asking. The command set is gaining per-method rights (View, Operate, Administer), so execute now needs an Actor, and the bridge has to supply one. My plan is a default actor named "mqtt" with the Operator role. That lets the bridge route, clear and power, but not administer. When current.apiUser is set, I look it up through the users callback and let that user's actor replace the default. If the name is set but the callback is missing or can't find the user, I refuse with Forbidden and a message naming the user, and never fall back to the default. Falling back would quietly give Operator rights to a configuration that is broken.

The line session looks up its actor again for every command. The bridge does the same: it resolves the user per message, so a change of role applies from the next message. Tests should cover three cases. With no apiUser, operate commands succeed and administer commands are refused. A configured viewer user is refused route. An unknown apiUser gets Forbidden before execute runs.